The command-line tool's stop request is held in a `volatile std::sig_atomic_t` that the signal handler sets and each link reads before sending a packet. The links of every port read that one flag, so it should be a proper atomic, not a volatile. The download, upload and flash tests must drive the stop the same way, and the stop-before-next-packet behaviour must not change.

Right now `Link::set_stop_flag` takes a `const volatile std::sig_atomic_t*`, and `stop_requested()` checks `*stop_ != 0`. The CLI's `stop_at_next_packet()` hands out a pointer of that type. `volatile sig_atomic_t` is fine when a handler talks to one thread. It promises nothing when the links of several ports read it, possibly from other threads. So I'm switching the stored pointer and the setter to `const std::atomic<bool>*`, and reading with a relaxed load. I also update the header comment to say the handler sets the flag and every port's link reads it. A relaxed load is enough because the flag carries no other data; it is only polled before each packet. A lock-free `std::atomic<bool>` can still be written from inside a signal handler. The CLI's handler code should be checked to make sure it stores into the atomic. The emulator's own `gStop`/`gPresent` stay `sig_atomic_t`, since those are a separate, single-threaded loop.

In this download test, the stop flag held by the `Rig` becomes `const std::atomic<bool>*`, and the static `stop` becomes `std::atomic<bool>` that is set with `true`/`false`. The upload and flash-attempt tests change the same way. The tests should still pin down that the stop, set while the third packet is in flight, gives `DownloadOutcome::Interrupted` with no retry question and the port purged and closed, for both application and lookup downloads.